The route plan's course step accepts any number typed into the twelve coordinate boxes (departure and arrival latitude and longitude, each as degrees, minutes and hundredths of a minute). Negative parts, 60 or more minutes, 100 or more hundredths, latitudes past 90 and longitudes of a full turn or more are all used as if they were positions. The result is a nonsense course and distance listed as real. Boxes that cannot be a position should be refused with the coordinate failure message before anything is listed, and the last good leg should be kept. Longitudes past 180 W must still be taken, because Aleutian airports are counted that way.

Today `degrees` adds `parseNumber` of the degree box to the minutes plus hundredths times 0.01, divided by 60. Then `courseStep` passes all four values to `courseAndDistance`. The only thing that can throw is `parseNumber` on a box that holds no number. So "99" in the minutes box quietly becomes an extra 1.65 degrees, "-43" becomes a south latitude the program has no notion of, and "1e39" flows straight into the trigonometry. The typed-coordinate reader elsewhere already holds text to what a position can be. This boxed path never got the same treatment.

I'll do the check inside `degrees` itself, so every caller gets it, and give it an axis argument because the upper bound differs. A latitude may be at most 90 (`kPole`, inclusive, so the pole itself is fine). A longitude must be below 360 (`kFullTurn`), not below 180, because Aleutian longitudes west of the date line are stored past 180 W. Each part must be at least 0. That means "-0" passes, which is harmless. Minutes must be below 60 and hundredths below 100. The bound is applied to the combined value, so 90 degrees with 0.01 hundredths is refused, and 359 59 99.99 is accepted. Everything goes through `require` and throws the same Failure kind as a non-number, so the caller's existing failure handling and message apply unchanged. A small pair of lambdas in `courseStep` keeps the four calls readable and ties each one to its axis.

Because the throw happens before anything is listed, I expect the previous leg to stay whole. The header comment on `CourseStep` needs to spell out the new refusals. It would also help to give `LegResult` a defaulted equality, so a test can compare the leg handed to the flight log before and after a refused calculation.

Tests should cover every box, departure and arrival alike, at each boundary: 59.99 versus 60 minutes, 99.99 versus 100 hundredths, exactly 90 versus 90.0001 or an extra 0.01 hundredths, 186 W accepted, 360 W refused, negatives and 1e39 refused. For each case, a refusal should leave the list and the last leg untouched.